When tests or persons are deleted from the database, the analysis docked below the browser still shows them. This happens both for deletions made here and for those made by another program. The group analysis should then show only what remains, or close when fewer than two tests are left. The user should not go on reading, printing or exporting results for records that no longer exist.

The browser asks its docked controller whether it shows deleted records, and asks it for a view of what is left. That check runs after a reload and again from the trigger timer when the view was busy. For the group analysis I need to answer both questions. CGroupAnalyzeCtrl shows the group's persons and the Tests passed in. It shows something deleted if any person in Group->Persons is no longer stored, or if StoredTests filters out any of Tests.

For the remaining view, I return null when fewer than two tests survive, so the browser closes the panel. Otherwise I copy the group, remove the persons that are gone, and build a new CGroupAnalyzeCtrl over the surviving tests. A group with a deleted member but all tests intact still gets rebuilt, because the member list changed. When the old form exists, I carry over its period kind and the ViewPC page through KeepPage, so the user stays where they were. The header needs both overrides declared. A test could pin down that deleting a member's test shrinks the view, and that dropping below two closes it.